The news view's symbol sheet decides which symbol it follows from whatever the symbol combo has selected. A linked symbol change that never touches the combo therefore leaves the sheet matching nothing, so the sheet misses that symbol's live headlines. The sheet should follow the symbol it actually holds news for.

Today `bSymbolMatches` and the `kModeSymbol` branch of `OnSelectCheckService` both read `m_cbSymbol.GetCurSel()` and index `m_vecSymbolInfo` to find the wanted symbol. When the combo has no window, or its selection is out of range, nothing matches. A symbol set by linkage without the combo is invisible to both. I want the sheet to keep its own symbol, `m_strSymbolSheetSymbol`, for the symbol whose news list 2 holds. Matching goes through `bIsSymbolSheetSymbol`, and the service switch refills from that string whenever it is not empty. The other choice would be to keep pushing every change through the combo, but that ties the sheet to a widget the linkage may never touch.

In this bench view, `ChooseSymbol` now only sets the sheet symbol. It no longer fills the symbol list or the combo. The other test views go through `ChangeSymbol` instead, like a real change. The realtime test should then expect serials 1 and 4 in list 2: first the news fetched when the symbol is chosen, then the live headline that mentions it. A headline that names several symbols, such as "2317,2330", still has to match each of them. A near miss like "23301" must not match "2330".